Transactions are handled differently everywhere. Some callers send BEGIN and COMMIT strings by hand, others write their own rollback-on-failure wrappers, and one talks to SQLite's C API directly. An ODBC connection cannot take part in any shared approach, because it does not know the dialect of the database behind it. SQL Server and SQLite reached through ODBC should both support begin, commit, rollback and savepoints, and should report whether a transaction is open. Any other database should fail with a clear message instead of running statements it does not understand.

The base Connection is gaining a transaction interface that it speaks in T-SQL through run(): BEGIN, SAVE, COMMIT and ROLLBACK TRANSACTION, plus @@TRANCOUNT. That suits the embedded engine and SQL Server. OdbcConnection, however, can point at anything. Today it only learns the DBMS from the session, and it uses that knowledge solely for SET LOCK_TIMEOUT. Over ODBC, SQLite has no SAVE TRANSACTION and no @@TRANCOUNT, so the inherited versions would break there. Any other DBMS would just receive statements it may not accept.

I'll add a private speaksTsql() that opens the session and switches on dbms(). SqlServer returns true and defers to Connection. Sqlite returns false. Other throws DbError naming the DBMS. Each transaction override asks it first. I'm deliberately not using ODBC's autocommit switch. SQL Server's SAVE TRANSACTION needs a transaction that has already begun, and with autocommit off one only starts at the first statement that touches data. Sending explicit statements also makes them appear in traces the same way the engine's do.

For SQLite I use BEGIN IMMEDIATE TRANSACTION, so the write lock is taken up front and two writers wait for each other rather than failing partway through. Savepoints map to SAVEPOINT, ROLLBACK TO and RELEASE, and rollbackToSavepoint also releases the name after rolling back to it. Savepoint names go through checkIdentifier before being spliced into the statement. ODBC gives me no way to ask SQLite whether a transaction is open, so I keep a sqliteTransaction_ flag. begin sets it, commit clears it, and close() resets it because the session is gone. rollback returns early when no transaction is open, which lets cleanup code call it unconditionally. It also clears the flag before running ROLLBACK, so a rollback that throws doesn't leave the flag claiming an open transaction.

Elsewhere, the hand-written BEGIN/COMMIT in the schema setup and the demo data helpers moves to the shared transaction guard. The SQLite-specific TransacaoEscrita goes away, along with the sqlite3 include it needed. Tests should cover SQLite over ODBC: begin then commit leaves inTransaction() false, rollback with nothing open does nothing, and rolling back to a savepoint keeps the outer work. After close(), inTransaction() should report false. A DBMS in the Other category should throw on begin. On SQL Server, the behaviour should match the base class.